Loading a whole member into memory has two problems. An out-of-range member number (0, or one past the last) reaches the archive directory unchecked and indexes outside it. It should fail with a clear "member does not exist" range error instead. Also, the "too large to hold in memory" check reads the end of every archive, even ones too small to unpack past the limit. That check looks only at the tail read beforehand and never at the archive bytes actually loaded. Oversized declarations should be refused reliably, and small archives should skip the extra read.

Right now `DateiLaden` calls `deklariert`, which takes the archive length as the difference of `verzeichnis()[n].offset` and `verzeichnis()[n - 1].offset`. It then asks `deklarierteGroesse` about `archivEnde(n)` and refuses anything declaring more than `kGanzGrenzeBytes`. Nothing bounds `n` first, so `n == 0` wraps `n - 1` to the largest `std::size_t` and reads far outside `verzeichnis()`, and `n` past `mitgliederAnzahl()` reads past the end. I'll have `deklariert` throw `RangeFailure` for those cases before touching the directory.

For small archives I want a cheap exit. Unpacking can't expand an archive beyond a fixed ratio, and I take that ratio as 1032, probably the deflate ceiling. If `laenge * 1032 + 64` is at most the bound, the member can't exceed it, so `deklariert` returns 0 without reading the tail. The 64 is slack for header and trailer, and the comparison is `<=`. I'd rather derive this from the archive length than drop the early check, because large archives should still be refused before their bytes are read.

The early check trusts only the tail fetched separately. So after `archivLesen`, I run the same test on the bytes in hand with `deklarierteGroesse(archiv, archiv.size())`, just before `Entpacken`. This covers small archives that skipped the early look. Per the comment I'm writing, a declared 0xFFFFFFFF promises something larger still, so it has to trip the refusal. Both refusals go through a shared `pruefen` lambda, under `ViewerLocation::kDateiLaden`, with the existing `DefectFailure` message.

Tests should cover:
- `RangeFailure` for `n = 0` and for `n = mitgliederAnzahl() + 1`.
- A small member loading normally, including exactly at the ratio boundary.
- A large archive declaring over the bound refused before it is read.
- An archive whose loaded bytes declare over the bound refused before unpacking.